The simulation backend's per-handle entry points — Read, Write, Close, Execute and CloseVolume — each repeat the same steps. Each looks up the slot that owns the handle and bails out with an empty result if there is none. It then takes that slot's mutex and forwards the call to the simulated device. Five copies of this guard are easy to get subtly wrong when a new call is added or the locking rule changes. I want the lookup-and-lock rule written once, with each entry point reduced to the device call itself. Behaviour for known and unknown handles must stay the same.

Today every handle-based method in Simulation does its own guard. It calls SlotOfHandle, returns a default-constructed result (or just returns, for the void ones) when the slot is null, takes a lock_guard on slot->lock, and calls the matching SimulatedDevice method. Close does one more thing while still holding the lock. After closing, it writes the held-memory report, but only if the slot is the first in devices_, the device has no open handles left, and scenario_.reportPath is non-empty. The five copies differ only in the device call and Close's report step, so the obvious fix is to factor out the shared prologue.

I will add a private member template in the header, OnDeviceOf(handle, fn). It looks up the slot, takes the slot's mutex, and invokes fn on *slot->device. For an unknown handle it returns a value-initialised object of whatever type fn returns, found with decltype and std::declval, so the header needs <utility>. One template covers the TransferResult, ScsiResult and void callers. For void, "return Result();" is a legal return of void from a void function, so Close and CloseVolume need no special case. I prefer this to a helper that only returns a locked slot pointer. That helper would still leave every caller to write the null check and pick the right default, and those are exactly the lines I want in one place.

Close's report logic moves into its lambda, so it still runs under the device lock as before. The lambda only sees a SimulatedDevice&, not the slot, so the "first device" test becomes an address comparison. It checks &device against devices_.front()->device.get() instead of comparing slot pointers. That is equivalent as long as each slot owns its own device, which probably holds, but I want to confirm device is a distinct owning pointer per slot. It also still assumes devices_ is non-empty whenever a handle resolves, just as the slot comparison did.

Tests should pin down a few things. Read, Write and Execute on an unknown handle must return a default result, and Close or CloseVolume on one must be a no-op. Calls on a known handle must still reach the right device. The report file must be written only when the first device's last handle closes and a report path is set, and never for other devices.